The announcer command line tool runs the entire announcement by itself. It opens the history, reads the IndexNow settings, loads the Google key, takes the run lock, announces, adds pages to the list and records the run. Anything else that needs to announce, such as the main program or a scheduled job, would have to copy that sequence and would drift from it. The announcement steps should be shared so every caller behaves the same way. quaymark-announce should only say and print what happens, with its messages, history records and exit statuses unchanged.

Today `Announce` in the announcer's front end does everything. It checks that the history file exists and opens it. It sets up a `HistoryWriter` and loads `IndexNowSettings`, reads the service key when Google is on, and returns early when no channel announces. Outside a dry run it waits for the run lock. It then builds `ProgressLines`, runs `AnnounceChanges`, calls `AddToList`, works out the exit status and records an `AnnouncerRun` with `RunRecord`. Setup problems go through a `fail` lambda, which records the run with `kSetupOrUsage` unless it is a dry run. Two early exits do not record anything: the missing history file and a history that cannot be opened. None of this is about the command line except the wording and the output streams, so it belongs in the app layer.

I will move the sequence into a function in app/announcing.h that takes the site, all, dry-run and scheduled options plus routing and runLockWait. It returns the outcome, the list result, the exit status, any setup failure and the history failure. The other way the code suggests is to return one finished reason string. I prefer a follower interface, because then the app layer never composes CLI text. The notes it needs along the way are the history note, Google left out, the wait notice and progress. The follower also turns a setup failure kind into the words that both standard error and the history record use. That way the history still gets exactly the text the user sees, and another caller can supply its own wording. The failure carries a kind, plus a file and a detail where the words need them, and it is false when the kind is `None`.

The exit statuses must move out of the CLI header into the app header, since the app now decides between `kSomeRefused` and `kAllAnnounced`. The rule stays the same: anything refused, a sitemap failed, or a cancellation gives `kSomeRefused`. The CLI still uses `kSetupOrUsage` through `SetupError`. I need to check every other user of the old enum.

There are a few edge cases. The progress lines must not appear before the wait notice or before a setup failure, so the follower builds `ProgressLines` lazily on the first call to `Progress()`. Quiet or JSON still suppresses the bar, as it does today. The "still under way" wording keeps rounding the wait up to whole minutes from `seams.runLockWait`, and the wait notice uses the bound it is given. For the history that cannot be opened, `Words` returns the detail as it stands, which matches passing `opened.problem` straight through today. The app function has to keep three behaviours from the old code: no record when the history file is missing, no record in a dry run, and no lock taken in a dry run. The history note, today printed when the history opened with a problem, becomes a follower call.

On the CLI side, the report is now built from the returned announcement rather than from the outcome directly. The "could not be kept" warning is printed from the returned history failure, in the same place relative to `WriteErrors`. The old includes for storage, Google keys and `AnnounceChanges` go away.

Tests through the seams should pin these down:
- the exact setup messages for no channel, no sitemap and no such site;
- a missing history producing `kSetupOrUsage` with no run recorded;
- a setup failure being recorded unless the run is a dry run;
- the Google-left-out line with other channels still announcing;
- the wait line, and the timeout message with a short `runLockWait`;
- exit status 1 when something is refused.

They should also check that no progress output appears before a setup failure.